After narrowing the concordance lines to one label's occurrences, the lines pane gives no way back to the full list except searching again or clicking an empty spot on the canvas. Users need a visible control next to the count, shown only while the list is narrowed, that restores every occurrence. The rest of the window should also learn about it, so the canvas selection can be cleared.

Today LinesPane holds a ConcordanceModel, a table view, an order combo box and a count label. updateCount already distinguishes a narrowed model (isNarrowed) and writes "N of M lines through “label”", but nothing in the pane undoes the narrowing. I'll add a tool button to the top row between the count and the order controls. It stays hidden by default, and updateCount toggles its visibility from model_->isNarrowed(). That ties visibility to the same call that refreshes the count, so it follows every change to the model. Clicking it calls model_->widen() and then emits a new widened() signal. I emit the signal rather than have the pane reach into the canvas, because the window probably owns both and should clear the selected label on the canvas (TreeCanvas::select) when the lines widen again. That wiring still needs to be done in the window.

Edge cases: when no corpus is opened the model is presumably not narrowed, so the button stays hidden. After widen, updateCount has to run for the button to hide again, which probably happens through the model's reset signals; I should confirm that. I'll expose showAllButton() so tests can click it. A test should Ctrl+click a label, check the button is visible and the count shows the narrowed form, then click it and expect totalCount rows, the button hidden, and widened emitted once.